The test file hard-codes the function list positions (6 through 11) for windows function, multimedia, hot key, fire key, single key and snipe key. If the list or the function enumeration changes, these copies go stale without warning. The positions should follow the button function values directly.

Right now the anonymous namespace sets kWindowsFunction, kMultimedia, kHotKey, kFireKey, kSingleKey and kSnipeKey to the literals 6 through 11. The tests use them to pick entries in the function list. A function's entry in that list is its ButtonFunction value, so these numbers are a second copy of the enumeration. Nothing checks that the copy stays in step. The ctl code is being changed the same way: it will stop keeping its own fire key defaults and bounds and read the fire key dialog's kFireKeyNumberRules instead. I want the tests to follow the same rule and take every such fact from the single place that owns it.

I'm keeping the named constants and defining each as a static_cast of the ButtonFunction member. That leaves every use site untouched. Spelling the cast at each call would add noise to the tests. The numeric values have to match the current enum exactly, so nothing the tests drive should change. I still need to confirm that ButtonFunction is visible here through an existing include. The comment should state the invariant that an entry's position equals its value, so a reordered list shows up as a test failure and not as a silent mismatch.